The contract for fetching a batch of blocks is unclear about when a block counts as stored. A short answer only marks a block failed when none of its bytes arrived, and an empty object is not covered. Readers could take a partly filled block for the object's end. The header comment must say plainly when a block failed or arrived whole.

The comment on fetch_blocks currently says a block's `stored` is -1 when its request failed, or when a short answer left it without a byte. A block that a short answer cuts off partway through is therefore not marked. A caller caching it would treat a truncated block as if the object ended there. The surrounding work changes this. The transfer judge now measures a short answer against the object's end, not the requested length. A 416 with a zero total is read as an empty object of size 0. The stream refuses to cache short blocks. The comment has to state the new rule: -1 unless the block came whole, where whole means the part lying within the object when object_size is known, and 0 bytes for an empty object.

This is only a documentation change in this file. I still need to check that the implementation of fetch_blocks sets `stored` this way, including for a block the answer ends inside. Tests should cover three cases. A short answer ending mid-block marks that block -1. The final partial block of an object counts as whole. An empty object reports size 0 with `stored` 0, not a failure.